The Associados (cadass) record window asks the database for whole rows everywhere. That goes for the browse grid, for each search option, and for the duplicate-code check run when a new code is typed. The grid only shows the columns it declares, and the duplicate check only needs to know whether the code exists. These queries should fetch just what each one uses, in line with the other record windows.

Today ConfigAssociados builds its grid SQL and its "Código" and "Nome" search SQL as "Select * from cadass ...". It also checks for a duplicate key with "Select * from cadass where CODIGO=:nCodigo". Each of these pulls every column of cadass, though the grid declares its own list in c.grade.colunas and the duplicate test only looks at whether a row comes back. The supplier configuration is moving to a "{colunas}" placeholder in its grid and search SQL, so I am following that convention. Judging by the name, the record-window code probably swaps the placeholder for the grid's column list. I still need to check how that substitution handles the key column in c.grade.chave and any column the edit panel reads from the grid query. If the panel loads its fields from that result set, narrowing the select could leave fields empty.

For the duplicate check I use "Select CODIGO" instead of the placeholder. That query stands alone, and only the row count matters. I leave the ORDER BY clauses and the :nCodigo parameter as they are. A test should open Associados and confirm the grid still shows every declared column. It should switch between the Código and Nome searches and confirm each stays ordered. It should also type a code that already exists on a new record and confirm it is still reported as a duplicate.